Rearranging a flight plan during shuffle is slower than it should be. The heavy loop over flights likely pays a penalty from dirty upper vector register state, left by earlier code or by UI event processing that redraws. The rearrangement should run at full speed.

In ShuffleFlightPlans, the rearranging phase starts by computing count and barMax and calling UI().ProgressStep. It then loops over run.Flights. Inside the loop it periodically updates the progress bar and calls UI().DoEvents(). Event handling can redraw windows, and drawing code may use wide AVX instructions and leave the upper halves of the vector registers dirty. After that, the SSE-heavy work in the loop can hit transition penalties on some CPUs. So I'll clear the upper vector state in two places: once before the loop, and again right after each DoEvents(). I'll use a small helper, Cpu::ClearUpperVectorState from core/util/Cpu.h, which probably wraps vzeroupper.

I'm not spreading the clear through every inner call. The only ways dirty state gets in here are earlier work and DoEvents, and both are covered. The helper must be harmless on CPUs without AVX, and that still needs checking in Cpu.h. A test can only show that behavior is unchanged, meaning the same shuffle output. The speed gain needs profiling.